If the overlay's X11 window is destroyed by another client, the next render_texture call does not reliably report a failure. Drawing into a window that no longer exists should fail that frame with a clear error, so callers can notice and recreate the overlay.

Right now render_texture calls XRaiseWindow, then XFlush, then connection->check(), and wraps any failure as "Failed to set window z-order position before rendering". A flush does not wait for the server's reply. So a BadWindow error caused by a window destroyed elsewhere probably shows up only later, or goes to the default error handler, and check() misses it. check() seems to catch a lost connection, which the LostServerFailsTheNextFrame test covers. It does not catch a request error on a live connection.

I'll wrap the raise in a scoped XErrorTrap and replace XFlush with XSync, so the error comes back before I look. I check the connection first, then the trap, and both failures use the same context message so callers see one failure mode. The round trip adds latency to every frame, but the raise already sits there. The test should render once successfully, then destroy the window from the separate probe_ connection and XSync it. The next render_texture must then fail with exactly that context message.